Reading an amount from a damaged table can go wrong: when a money field holds a binary number that is not finite (NaN or infinity), or is far larger than any real amount, it is still turned into a Money. Such a value should be rejected with a clear database error naming the field.

At present `GetFieldMoney` hands any double it gets from `GetFieldData` straight to `Money::FromDouble`. A damaged record can hold NaN, infinity or a huge value there. Converting that to a fixed amount probably overflows or gives garbage that nobody notices. A text field is handled differently: strings go through `Money::TryParse`, which is the intended model for refusing bad input. I keep the double path, but only for values that are finite and whose magnitude is below 9.0e16. Anything else falls through to `DatabaseError`, with the message "'<value>' in field '<name>' is not an amount".

I format the value with `FloatToText`, which needs filter_parser.h, and I use `std::isfinite` and `std::fabs` from `<cmath>`. The integer and string branches stay as they are. Tests should cover:
- NaN and both infinities are refused.
- Exactly 9.0e16 and -9.0e16 are refused, since the limit is strict.
- A large value just under the limit and ordinary fractional amounts still convert.
- The error text names the field.